Several source files each declare their own copy of the degree and angle constants, such as radians per degree and a full turn in degrees. Some derive pi from `std::numbers` and others write it out as a literal. These constants should be defined once and shared, so the files cannot drift apart.

This file keeps private copies of `FULL_TURN_DEG` and `RADIANS_PER_DEGREE` in an anonymous namespace. `longPathKm` writes `2 * std::numbers::pi` inline for the long way round the globe. The projection code, the sun code, the contest-distance code, the map painter and a map test all declare the same constants again. Some use `std::numbers::pi` and some use a typed-out pi literal. I want one place for them, so I am moving everything to a shared `core/constants.h`. This file drops its local definitions and the `<numbers>` include. A shared `FULL_TURN` in radians reads better than a bare `2 * pi` in the long-path formula. `METRES_PER_KM` is only used here, so it stays local.

The value is the same as before, so results should not move. Existing distance tests should still pass unchanged. I still need to check that no other translation unit keeps a local name that would now clash or shadow the shared one.